The chart's period names (the week, day and minute style labels shown in titles) are hard-coded Chinese strings, so they can't be translated the way the rest of the chart's menu and messages now can. They should come from the window text resources, keeping the Chinese as the fallback.

WeekStyleName currently indexes kWeekNames by the TWeekStyle value and returns Utf8ToGbk of that literal. That path bypasses the localized text table, and the neighbouring chart code is moving its strings to WindowText under the "GP" scope. I'll follow the same pattern. The key is "Period" plus the numeric index, and the existing kWeekNames entry is the default. QStringToGbk turns the result back into the GBK std::string that callers such as the pane title expect. Keying by index avoids inventing a separate name per style and keeps the table and the resource keys in step.

One edge case is styles whose kWeekNames entry is empty. Those would otherwise produce a "PeriodN" lookup that a translator might fill with text where the chart intends none. So I return an empty string early for them. A test should check two things. First, an empty entry still yields an empty name. Second, a populated style without a resource override returns the Chinese default unchanged.